When Apply, Restore from file, or a plain write-all tells the user that the macros are too long or that profile names had to be dropped, the message box opens while the core still holds the working store lock. While a message box is up, the window thread can run other work that locks the store itself. The user should still see the same warnings, but only after every store lock has been released.

Today writeAll(working, allProfiles) runs under the caller's working-store lock and calls showPrompt directly in two cases. The first is EXTRA_MACRO_TOO_LONG when planMacroArea reports TooLong. The second is EXTRA_PROFILE_SPACE_TIGHT when the area was written without names. apply() and restoreFromFile() both call it inside their locked blocks. restoreFromFile also shows MAIN_PROMPT_INPORT inside the lock when loadProfileFile fails. A message box pumps window work, so that work can reach the store while the lock is held. The fix is to separate the write from the telling. writeAllLocked returns a small result with three fields: written, macrosTooLong (nothing written) and namesDropped. tellWriteResult shows the prompts after the scope closes. The public writeAll(bool) follows the same pattern, and the locked overload leaves the public API.

In restoreFromFile I record whether the load succeeded, do the save and write only when it did, and show the failure prompt after the lock is released. The RestoreResult::LoadFailed return stays the same. The cost is that the warning now comes after the write, not in the middle of it, which is acceptable because nothing happens afterwards that depends on the user's answer. The test fixture should use a window that flags any showMessage, redrawKeyView, setModified, runApply or rebuildLightingPanel call made while WorkingStore or DeviceStore is held by the calling thread, and TearDown should assert that no such call happened.